Changing the style of a time picker after it has been created does not work reliably. Rebuilding the fields can crash or leave old digit fields, such as the hour field, behind. Switching styles on a live picker should cleanly show only the new style's fields and keep the entered minutes and seconds.

BuildFields saves the current digits with DigitValues(), then clears the frame by calling qDeleteAll directly on m_frame->children(). That call returns a reference to the parent's live child list. Each deleted widget removes itself from that list, so the list shrinks while qDeleteAll walks it. Iterators go stale, and some children are probably skipped or freed twice. The construction path hides this because the frame starts empty. Only a second build, as SetPickerStyle does on an existing picker, hits it. I'll take a copy of the list into a local QObjectList first and delete from that copy. Deleting the children one by one from the front in a loop would also work, but copying is the smallest change and keeps qDeleteAll.

The test should build a tpsHMS picker and set a time. It then switches to tpsMS and checks that the text is exactly "02:03" and that no child named "hour1" remains. Last, it switches to tpsHMSZ and checks the exact text "02:03,000". That exercises two rebuilds in a row on one widget.